Kernels that look up two neighbouring table entries per lane, base[i] and base[i+1], currently have to do two separate gathers. On some processors, AMD's among them, a gather costs more than plain loads. Every SIMD backend needs a way to fetch both entries of each lane cheaply. The scalar fallback must give the same results.

Today the SSE2 struct gives gather, which loads one double per lane with _mm_load_sd/_mm_loadh_pd, and gather_strided. A kernel that needs base[i[k]] and base[i[k]+1] must call gather twice, once at the base and once at base+1. The two entries are adjacent, so each lane could be served by one 16-byte unaligned load. With two lanes that means two _mm_loadu_pd at the two extracted indices. _mm_unpacklo_pd then collects the first elements of the two pairs into lo, and _mm_unpackhi_pd collects the second elements into hi. Here there are only two lanes, so pulling the indices out with _mm_cvtsi128_si32 and a byte shift, as gather already does, is fine.

The wider backends are different. They spill the indices to memory and read them back through an empty asm, so they avoid both hardware gathers and vector extractions. Scalar, Neon, AVX2 and AVX-512 each need a matching gather_pairs, and the interface comment should document it. The callers must guarantee that index+1 is in range, because each pair load reads two doubles. The test should check pair_lo and pair_hi against base[i] and base[i+1] for every lane, on every ISA.